When importing a W-2 wage report, if one employee's W-2 cannot be posted partway through, the W-2s imported before it in the same run still stay in the client's table. The result is a half-imported file that is hard to spot and clean up. A failed import should leave the W-2 table exactly as it was before the run, keep any existing records, show the user one message, and clear the busy state.

Today ImportWageFile probably posts each employee's W-2 as soon as it is read, so an error on the second record leaves the first one committed. The fix I want is for the whole run to be all or nothing. The records that already exist must survive, the import must end with ImportBusy cleared, and any queued work in the runner must still finish. One way would be to delete the posted rows again after a failure. That is fragile: the delete can fail too, and it can't tell run rows apart from rows that were already there. Wrapping the run's inserts in a single database transaction, rolled back on any exception, is cleaner. That probably means changing the import loop and its error path rather than each insert.

The test needs a real posting failure on something other than the first record. A trigger on T0W2ACME01 that raises ABORT when LastName is SECOND does this. The file has three employees, and the import options ask for records 1 through 3. Before the run there is one existing "Kept" W-2. Afterward I expect exactly one prompt (the error), one record still named Kept, ImportBusy false, and runner.AllRun().